Building an optimal palette by median cut is slow on small images at high precision. At 6 bits per channel the histogram has 262,144 cells, yet a small picture may use only a handful of colours. Today every step walks every cell of its box one by one: finding the bounds of the occupied colours, counting a box's pixels, and averaging its colour. Palettes should come out much faster when the image has few colours relative to the histogram size. They must stay exactly the same as now, and images with many colours must not get slower.

Today DibCreateOptimalPalette builds the histogram and then runs a triple loop over all 2^(3q) cells. That loop finds the smallest box around the occupied cells and the total pixel count, which together form the root passed to MedianCutSplit. BoxCount and MedianCutBoxColor do the same kind of full walk, over every cell between a box's low and high limits. The splitting probably calls BoxCount many times as it narrows boxes. So for a small image at 6 bits, nearly all the time goes to reading zero cells. The cost depends on the volume of the boxes, not on how many colours the image really has.

The root bounds and the total are cheap to get while DibBuildHistogram is already visiting each pixel. I will keep them in the histogram: an occupied box, started with low at the top cell and high at 0, widened with each pixel's cell, and a running total. The header then has to declare MedianCutBox before MedianCutHistogram, because the histogram now holds one. DibCreateOptimalPalette can pass histogram.occupied and histogram.total straight to MedianCutSplit and drop its scan. The total stays uint32_t, as the old local was. For an image without pixels, the occupied box stays inverted (low above high), and the per-box loops then do nothing, just as before.

For the box sums, I will also record the index of each cell the first time its count leaves zero. A box can then be summed by running over that list and keeping only the cells inside it, whenever the list is shorter than the box's volume. I will put the choice in one helper, ForEachCell, which both BoxCount and MedianCutBoxColor call with a small lambda. That keeps the bound tests and the index decoding in one place. The volume is a product of clamped widths in 64 bits, so an inverted box counts as zero and the cell-by-cell path is taken. I could have sorted the list or built per-box sublists, but a plain filter is simple and enough when the list is short.

The list must not grow without limit on colourful images. Once it would grow longer than an eighth of the cells it saves little, so I will set cellsListed to false and release the vector. From then on every box is walked cell by cell, exactly as today. The flag defaults to false, so any histogram built some other way keeps the old behaviour. DibCreateOptimalPalette already resets the histogram after the split, which now also frees the list.

Correctness hinges on the sums being identical. Summation order changes, but the sums are unsigned integer adds of the same terms, so the counts and the mean colours come out equal. Visiting a cell with a zero count adds nothing, so the scan path is unchanged in meaning. Decoding uses the mask (1 << bits) - 1 together with the same layout as At: blue shifted by 2q, green by q, red in the low bits.

A test should build the same histogram twice: once as built, with the list, and once with cellsListed cleared and the list emptied. Running MedianCutSplit on both should give the same number of entries, with the same counts and colours. Cases should cover a few widely spaced colours at 6 bits, many colours at 5 bits, and a 3-bit image with more colours than an eighth of its 512 cells, so the list gets dropped. The test should also check that total equals the pixel count. And it should check that the occupied box matches bounds computed directly from the pixels.